When live capture is refused, the library answers "no permission" and blames the capture helper for lacking CAP_NET_RAW. Often that is not the cause: the user may simply not be allowed to run the helper, because only root and the helper's group may. Users need a distinct "not allowed to capture" status whose text says which of the two cases applies and how to fix it. That means joining the zorvik group or granting the capability. An unknown interface should also be reported as "no such interface" whether or not the caller has rights.

The tests treat NO_PERMISSION as the only refusal status. StatusesAreNegativeAndDistinct lists every status up to CANNOT_SEND. EveryStatusHasItsOwnMeaning walks failure codes 0x01 through 0x13 and checks that each has text that is not "unknown status" and is not repeated. UnknownInterface expects NO_SUCH_INTERFACE for root but also accepts NO_PERMISSION for other users. That tolerance shows the problem: a non-root caller cannot tell a bad name from a refusal, and the refusal text always blames CAP_NET_RAW.

I am adding a new failure code, 0x14, NOT_ALLOWED_TO_CAPTURE, instead of changing what 0x02 means. Callers that name NO_PERMISSION still build. Its text will say it is no longer answered and point to the new code. The helper search will then tell "the helper is not executable for this user" apart from "the helper ran but may not open the interface". TolvSipxGetOpenErrorText gives the specific cause, and the open-failure description falls back to the group advice when there is no detail.

In the tests, the new constant joins the list of distinct negative statuses, and the text loop runs up to 0x14. That pins the new code to text that is neither unknown nor a repeat, including against the reworded 0x02 text. UnknownInterface should expect NO_SUCH_INTERFACE alone, with no branch on geteuid. This relies on the interface name being looked up before any right is needed. I still need to confirm that the helper and the launcher really do that for a non-root user who cannot run the helper. Otherwise this test would fail on such machines.